The command-line output file code keeps its own copy of everything needed to write a file through a temporary one beside it. That covers picking a random hidden name, retrying on collisions, removing the file when the process is ended by a signal or dies on Windows, syncing and renaming it over the target, and cleaning up after failures. The POSIX and Windows versions each carry their own copy. This machinery should live in one shared place that other parts of the project can reuse. Replacing, rewriting and streaming output must behave exactly as they do today.

Today `OutputFile` on POSIX does the whole temporary-file job itself. `OpenTemporary` makes up to `kMaxNameAttempts` names with `TemporaryName`. Each name is ".NAME.XXXXXXXXXX.tmp", with NAME cut to 200 bytes at a UTF-8 boundary and ten base-32 characters drawn from `std::random_device`. Before each `openat` with `O_EXCL | O_NOFOLLOW`, it records the name in the global `gTemporary`. A handler installed for SIGHUP, SIGINT and SIGTERM unlinks that name and re-raises the signal. `CommitReplace` fixes owner and mode, fsyncs, closes, renames, forgets the record and fsyncs the folder. The Windows side has its own `TemporaryPath`, its own retry loop and its own `MarkForDeletion`. None of this is specific to the CLI, so I want it all behind one object the CLI simply holds.

I'll give `OutputFile` an `atomicfile::TemporaryFile temp_` member. On POSIX, `Create(dirFd_, name_, mode, removeOnSignal)` takes over the naming, retrying and signal arming. `Write`, `Flush` and `RenameOver(name_)` take over the write, fsync-and-close, and rename steps, and `Remove` handles cleanup. Each returns an errno, with zero meaning success, so every call site shrinks to "if there is an error, `Fail` with it" and the messages stay as they are. `EndingSignalsHeld` and the POSIX `WriteAll` move into the same library, because `CommitRewrite` still needs to hold signals and the Stream path still needs a plain write loop. I considered keeping a thin local wrapper, but the code already keeps these pieces together, so splitting them would only reintroduce the duplication.

The field meanings shift, and that matters. `fd_` is now only the Stream target. The temporary file's descriptor comes from `temp_.Descriptor()`, and `tempName_` disappears. `CommitReplace` must run its `fstat`/`fchown`/`fchmod` on `temp_.Descriptor()` before `Flush`, since `Flush` probably closes the descriptor as the old code did. `CommitRewrite` copies from `temp_.Descriptor()` with `CopyAll`. So in Rewrite, `Flush` must not be called before the copy. The Stream case gets its own branch in `Write`, which no longer adds to `written_`. The header will say `written_` counts only bytes written to `temp_`, and I need to confirm nothing reads it for Stream. `Abandon` runs after a successful commit too, so `temp_.Remove()` must be a no-op once `RenameOver` has succeeded. It must also do nothing when no temporary file was ever made. Moving the closing of `fd_` is fine as long as `fd_` stays -1 outside Stream.

I still need to check several behaviours in the library against what the old code did. It must skip installing handlers for signals the process was started to ignore, and it must use SA_RESETHAND with the re-raise. It must copy the name into fixed storage before the file exists, and it must keep only one armed record, tied to its owner. `RenameOver` should still fsync the folder and ignore failure there, because not every file system supports that. Declining `removeOnSignal` must be possible for callers that don't want handlers installed.

Other code has to move along with this. The Windows `OutputFile` drops `tempPath_` and `marked_` and calls `temp_.Create(targetPath_)`, and its `WriteAll` forwards to `atomicfile::WriteAll`. The header includes the new library and gets updated comments. The build needs the new library linked into the CLI target, which I still have to look at.

Tests should pin down several things. A replaced file must get the new content, with owner and mode kept when `keepAttributes_` is set. No ".NAME.*.tmp" may remain after a successful commit, a failed write, or an abandoned output. A child process killed with SIGTERM mid-write must leave no temporary file and must still die from that signal. A file with several hard links must be rewritten in place, keeping its links. Writing to /dev/stdout or /dev/fd/N must stream directly. A target name longer than 200 bytes with multibyte characters must produce a valid temporary name.